When panel art fails to load, the caller only gets a message string, so it cannot tell a damaged or unreadable sprite file apart from a page or layout that simply has no art. Callers need to know when the sprite itself is at fault, for example to offer a fix, without parsing message text.

LoadPanelArt returns a std::string today. There are three failure paths: a page with no main panel, a sprite that LoadSprite cannot read, and a layout problem from LayOutPanel, which gets the source name prefixed. An empty string means success. All three are plain text, so a caller cannot tell a sprite problem apart without matching the wording, and that is brittle. I'll return a small struct instead. It holds the Text plus an InSprite flag, and defaults equality so tests and callers can compare it against an empty value. Only the LoadSprite branch sets InSprite. The no-panel and layout branches keep their messages and leave the flag false. Success still returns an empty value, and art is still assigned only on success.

Existing callers that only want the message can read .Text. The test helper Load does exactly that. Other callers of LoadPanelArt still need a look, since the return type changes. A test should show that a damaged sprite gives the "not a sound DC6 sprite" message with InSprite set, and that after the sprite is fixed the load succeeds with empty text.